When the browser lists more rows than its view can hold and you walk it with the wheel, nothing checks that the focused row stays visible. Going down past the bottom, back up past the top, or entering the list from below should scroll the list so the focused row is always fully inside the view. Otherwise the wheel highlights a row the user cannot see. Separately, the warning for a row of unknown type should carry the full line, with the function's signature first, so it can be traced in logs. Both need to be covered by tests.

The existing scroll test builds its own fixture inline. It makes a "folder/" entry plus thirty files f00.wav to f29.wav, creates a StorageNavigationWidget with a parent window, sizes both to 600 by 300, shows the window, waits for exposure, and then uses QTRY_VERIFY until the vertical scroll bar's maximum is above zero. The new wheel test needs the same long list and the same shown window, so I want both in small shared helpers rather than a second copy.

The window helper cannot use QVERIFY or QTRY_VERIFY, because those macros return from a void test function. So it waits with QTest::qWaitForWindowExposed and QTest::qWaitFor, and it returns null when the window is never exposed or the list never scrolls. Each caller then does a single QVERIFY on the pointer. The list helper takes optional leading entries, so the scroll test can still put "folder/" first. The scroll test's QScrollBar lookup stays as it is.

The new test opens a root with only the thirty files and checks the focus after every wheel step. The index mapping is the subtle part. focusIndex counts the path buttons first, so the row index is focusIndex minus pathButtons().size(). A negative value means a path button has the focus, and I treat that as in view. For a row, I map its origin into the scroll area's viewport, build its rectangle from its size, and require viewport->rect() to contain it completely. Partial visibility counts as a failure. When it fails, the message gives the row's text, its top and bottom, and the viewport's last pixel row, so a failure shows how far off it was.

The walk starts with select(Next), then calls handleEvent(Next) until it returns false, checking visibility after each step. At the end the focused row must be f29.wav, read as entries().at(focusIndex() - 1), which assumes one path button at the root. I also require the bar's value to be above zero. That proves the list really scrolled and the test did not pass only because every row fit. Walking back with Previous must land on focusIndex 0 with the row in view throughout. Last, I unselect, then select(Previous) to enter from below. The focus should be 30, the last row, and it must be in view right away. That is the case most likely to break, since the list starts scrolled to the top.

For the unknown-type warning, QTest::ignoreMessage matches the whole text exactly. Once the warning is prefixed with the function's signature, which probably means Q_FUNC_INFO in onElementClicked, the expected string must become the full "void StorageNavigationWidget::onElementClicked(StorageEntryWidget*, ButtonControllerObject::ButtonEvent)" followed by the existing text. I still need to check the source to confirm how the prefix is produced, so that the expected string matches it exactly.

Nearby tests in other files change alongside this one, including a track-picker wheel test and the row icon test. Nothing in this file has to follow them. I only need the helpers to keep the old scroll test's behaviour, including the checkable parameter it passes through.